When the document's signatures are checked, signature fields that have a value dictionary but whose /ByteRange signs no bytes, such as placeholders or damaged signatures, are silently dropped. The check should report every signature field that has a value dictionary, whether or not its /ByteRange signs anything. Callers that only want fields which actually sign bytes should keep getting just those.

Right now signedFields walks the form fields, and for each field whose type is /Sig it resolves /V. It keeps the field only when signsBytes says the /ByteRange covers at least one byte. Anything that fails that test never reaches the caller, so a placeholder or a damaged signature is invisible to a signature check that ought to flag it. I will split this in two. A new signatureValuedFields does the same walk but keeps any /Sig field whose resolved /V is a dictionary. signedFields then calls it and uses erase_if to drop the entries where signsBytes fails. That keeps signedFields's current behaviour for existing callers, and the walk itself lives in one place.

I could add a flag parameter to signedFields. A second named function reads more clearly at call sites, so I prefer that. A field whose /V is missing or is not a dictionary is still skipped by both functions. The header needs a declaration for the new function. The signature-checking code probably needs to move over to it, and that still needs a look. Tests should cover a placeholder signature with an empty or zero-length /ByteRange: it should appear in signatureValuedFields and not in signedFields. They should also check that a real signature appears in both.